When quarantine is on, removing a detected file has to create the quarantine folder if it is missing. Today the Remover does this through its file-operations port. Folder creation belongs with the file store, which the rest of the application already uses. The wanted outcome is that the Remover creates the missing folder through that same file-store port, so folder handling sits in one place.

Today Remover receives only ports::FileOperations, and Remove calls files_.CreateFolders on the quarantine folder before it locks that folder. Other changes in this work are trimming FileOperations: TypeOf becomes KindOf, and path helpers move into text::PathText. Creating folders fits better with ports::FileStore, which Application already holds as files_. So I am giving Remover a second reference, folders_, passed right after the FileOperations one. I add a short comment saying it creates a missing quarantine folder. The clock keeps its default. I could have left CreateFolders on FileOperations, but that keeps two ports overlapping.

Every place that constructs a Remover has to change. Application now passes files_, and test fixtures probably need a fake FileStore. A test should check that when quarantine is on, Remove asks the FileStore to create the quarantine folder, and that a false return ends the removal before the lock is taken. With quarantine off, no folder should be created.